Expanding an external entity, or reading an external DTD subset, gets slower the more often a document refers to it. The file is read only once per scan, but its text is measured again at every reference, so a document with many references to one external entity costs far more than it should. The entity's length should be worked out once, when it is read, and reused for every later reference. Expansion results, budget accounting and the handling of entities that do not fit the budget must stay as they are.

Today `externalEntity` caches a `std::unique_ptr<TXMLParser>` per key of system id, public id and notation. When it first loads one, it checks the budget with `std::strlen(entity->GetDocBuffer())`. Then each caller, `entityText` and `readExternalSubset`, turns `GetDocBuffer()` into a `std::string_view`, which runs another strlen over the whole text. So every reference to an external entity scans its full buffer just to learn its length. With many references to a large file this grows with references times size, even though the read itself happens once.

I'll store the length with the cache entry. Each `externals_` entry becomes a small `ExternalText` holding the parser and a `string_view` of its text, measured once at load time. `externalEntity` returns that view, and a null `data()` means none. I could keep returning the parser and add a length accessor next to it, but every caller only wants the text, so returning the view is simpler. The view points into the parser's own buffer. Moving the `unique_ptr` into the map does not move that buffer, and map nodes do not move, so the view stays valid until the next scan clears the map. The header declaration and its comment need to change too, along with `readExternalSubset`, which now checks for null data instead of a null pointer.

Edge cases. An entity over the budget (the entry is reset to empty) gives a null view, so `entityText` returns false as before. An empty file probably still gives a non-null, zero-length buffer, and that should stay different from none. Tests should check three things: repeated references to one external entity expand the same and count against the budget per use; an entity over the budget stays as written; an external subset is still read once.